The report tests choose what to print by bare box numbers: 4 for DTMF, 5 for two-tone, 6 for five-tone, 7 for the communication book, 8 for embedded information and 9 for the alert. A reader has to know the print dialog's box order to follow them, and the numbers say nothing about which section a test exercises. If the box order changes, these tests would quietly print the wrong section. I want each report test to name the section it prints, so the tests read plainly and stay tied to the sections themselves.

Right now each report test calls the Print helper with a list of raw integers, and each integer is a print-selection box index. The five-tone call list tests pass 6. The communication book pairing test passes 7, the embedded information test passes 8, the DTMF test passes 4, the two-tone test passes 5 and the alarm/lone worker test passes 9. The long call list test also passes a width of 15704 and a height. The numbers only make sense if you know the dialog's box order.

The code beside these tests has moved to named sections. The report content builder now keeps a table that maps each shown box to its builder by PrintSection names: ChannelSection, OptionSection, DtmfSection, TwoToneSection, FiveToneSection, CommBookSection, EmbeddedSection and AlertSection. It also static_asserts that every shown box has exactly one builder and that the hidden legacy boxes have none. The print list dialog tests and the selection model tests now use the same names, including HiddenVhfChannelSection and HiddenRadioChannelSection. The report tests are the odd ones out that still use literals, so I am bringing them in line.

The fix is to replace each literal with the matching enumerator. Going by the builder table and the old literals, the mapping is 4 to DtmfSection, 5 to TwoToneSection, 6 to FiveToneSection, 7 to CommBookSection, 8 to EmbeddedSection and 9 to AlertSection. I could add local named constants in the test file instead. That would only repeat the enum, though, and it could drift from it. Using PrintSection directly also keeps the tests in step with the static_asserts in the builder.

One thing I need to check is that Print's parameter accepts PrintSection values. The old form took integers in a braced list. If it is an initializer_list of int, a plain enum still converts implicitly. If PrintSection turns out to be a scoped enum, I would have to change the helper's parameter type. The selection model test uses PrintSection directly as an array index, which suggests it is an unscoped enum, so this should just work. I still need to look at the helper's signature to be sure.

Everything else in these tests stays as it is: the expected texts, the column positions, the page sizes and the assertions. Only how the section is named changes. In the five-tone test, the value 6 written to each entry's Standard field is data, not a section index, so I leave it alone. The 15704 widths are also page geometry, not box numbers.

For verification, the tests should pass unchanged once the names are in. That shows each name maps to the section its old number chose. If a name pointed at the wrong box, the report would print a different section, and lookups such as the "M1" DTMF line or the "ON" value of the alert would fail.